When a large network of gates is closed, the GUI thread stops every gate's worker and wakes each of them separately, at one system call per gate. With thousands of gates, closing a window stalls the GUI. Waking stopped or paused workers should cost the GUI thread about one system call per batch. Stopping everything at exit must still wake every worker reliably.

At present TWakeTimer takes only timed bookings through WakeAt. The GUI thread wakes a worker directly through WakeTicket, which moves the ticket on and makes the futex call right away. For a window closing, that is one system call per gate, all on the GUI thread. I want the GUI thread to move the ticket only and hand the system call to the timekeeper thread, which already blocks on FBooked under FMutex. I'll add a lock-free list, FListed, chained through TLogicalThread::FWakeNext and pushed only from the GUI thread. WakeLater returns true when the list was empty. Only that first push needs a Kick, and the dispatcher posts the Kick once per event through a queued invokeMethod, so the whole batch costs a single notify. Kick sets FKicked and starts the timekeeper if it isn't running yet, which needs a StartLocked helper. If the timekeeper can't start, Kick wakes the list itself.

There are edge cases. StopAll may run when no kick will ever arrive, so it calls WakeListed directly. A listed worker must stay alive until it has been woken, so it needs FWakeKeepAlive and a FWakeListed guard against being pushed twice. Tests should check that terminating many gates wakes every worker after one kick. They should also check that StopAll still ends workers whose wake-ups are still listed.